Preparing a pedigree for the chain currently does everything in one call. It renumbers the records, checks the chain's capacities, and, through an option, drops pedigrees that need no loop cutting. The run command needs these steps apart. It should be able to prepare the records once, check capacities separately, and send only the loop-bearing pedigrees through the optimiser with clean numbering. Import should refuse over-capacity input exactly as it does now.

Today `prepare` takes a `problems` vector and appends capacity messages to it. It also records `max_mates` and `max_mates_label` as a side effect, and it honours `PrepareOptions::keep_pedigree` by leaving unflagged groups out of `members`. Because of that, a selection of pedigrees can only be made while preparing, and capacity checks always run together with renumbering. The run command wants the full prepared set, for example to map people to rows later, and then a subset of it. With the current shape that means preparing twice and keeping the two numberings in agreement. Dropping pedigrees at grouping time also leaves the numbering of the kept pedigrees unclear.

I plan three pieces. `prepare` builds every group and no longer takes `problems`. `capacity_problems(in, p)` returns one message per capacity exceeded, recomputing the row count from `p.rows`. `select_pedigrees(p, keep)` filters a finished `Prepared`. I'm dropping `keep_pedigree` and the max-mates fields. Their only role was to support this coupling, though I still need to check for other readers.

The selection must renumber pedigrees densely in the order they first appear. Rows get new numbers in order, and `fa`/`mo` are remapped through the same table. Index 0 must map to 0 so that an unknown parent stays unknown. `row_of` must follow the people who are kept and be 0 for the rest. Labels stay unchanged. `import_command` then calls `capacity_problems` after `prepare`.

Tests should cover selecting the middle pedigree of three, parent links in the surviving rows, zero parents, `row_of` for people who are dropped, and unchanged capacity messages.